The simulator-library test suite loads the simulated HID-UART bridge library with POSIX dlopen/dlsym, so it does not build or run on Windows, where the real bridge is used. We want the same tests to load the library, resolve all fifteen HidUart entry points, and report a clear error when loading fails, on every platform the project supports, Windows included. Then the simulator's exported interface is checked wherever the application ships. Test behaviour and what the tests check should otherwise stay the same.

Right now the fixture opens the library once per suite with dlopen(KORVEX_SIM_LIBRARY, RTLD_NOW | RTLD_LOCAL) and keeps a raw void* handle. It resolves each function through dlsym in the Fn template and in the exports test, and reports a load failure in SetUp through dlerror. The header and all four dl functions it calls (dlopen, dlsym, dlerror, dlclose) are POSIX-only, so on Windows this file does not even compile. The Windows device-watcher tests are probably being brought up alongside it.

The project already depends on Qt, so I'll use QLibrary instead of adding #ifdef branches with LoadLibrary/GetProcAddress. It covers both platforms behind one API, and errorString() gives a readable failure message that I can pass to ASSERT_TRUE on isLoaded(). A static QLibrary value would be built during static initialisation, before any QCoreApplication exists, so I'll create it with new in SetUpTestSuite, and in TearDownTestSuite I'll unload it, delete it, and null the pointer. QLibrary's default load hints resolve symbols lazily, which is closer to RTLD_LAZY than to RTLD_NOW. RTLD_LOCAL is what QLibrary uses by default unless ExportExternalSymbolsHint is set, and that should not matter for a test that only resolves named exports. KORVEX_SIM_LIBRARY has to become a QString via QStringLiteral, so the build still needs to define it as a string literal giving a path QLibrary can load on each platform. That is worth a look in the build files.

The tests themselves stay as they are. Every one of the fifteen names must still resolve to a non-null pointer, and SetUp must still stop with the loader's error text when the library is missing. This way a bad path fails loudly instead of crashing on a null function pointer.